When a shard is killed in the middle of writing an output, its writers leave half-written temporary files next to that output: "OUTPUT.part" and "OUTPUT.tmp-PID-N". Restarting the shard produces the right outputs, but these leftovers stay in the output folder for good. A restarted run should leave only whole outputs behind, the same as an uninterrupted run. It must not remove files that only look similar, such as a user's own "OUTPUT.tmp-notes.txt".

In runShard, each job line gets its output folder from makeFolderFor, and then the line is parsed and run. Nothing looks at what an earlier, killed run may have left beside the output. The writers probably write to a temporary name first and rename it when done. A kill between those two steps leaves the temporary file behind, and the rerun writes fresh temporaries of its own, so the old ones are never cleaned up.

I want to clear them just before the line runs again, right after makeFolderFor, and only for that line's output. I scan the output's parent folder, using "." when the path has no parent, and remove regular files named exactly name + ".part". I also remove files named name + ".tmp-" followed by two digit runs joined by a dash, which is the PID-N form. The match must be strict. Something like "p3.bmp.tmp-notes.txt" shares the prefix and has to survive, so each side of the dash must be non-empty and all digits. I check digits with std::isdigit on unsigned char, which needs <cctype>. The folder scan, file-type check and remove use error_code overloads, so a missing folder or a failed remove does not throw and does not stop the run. A kill during the removal itself just leaves files for the next restart to clear.

The existing killed-shard test can cover this. It should plant "last.tmp-99999-0", "last.part" and "last.tmp-notes.txt" beside the last output before the rerun. After the rerun, the first two must be gone and the notes file must still exist. The test should also confirm that the outputs still match the uninterrupted run.